In `classify`, the rounding floor `double_rounding(setup.steps, resolution(m))` is computed twice: once in the condition that picks `Growth::doubles` and again when filling `found.doubles`. In `find_period`, the relative offset of the measured period from the method's is also written out twice, once for `agrees` and once as `off`. The two copies can drift apart if one is edited and the other is not. I want each value computed once and reused, with no change in behaviour.

In `classify`, the branch that picks `Growth::doubles` tests `g.drift <= double_rounding(setup.steps, resolution(m))`. It then calls the same function again to store `found.doubles`. Both calls use the same arguments, so they give the same number. The reader still has to confirm that, and anyone who later changes the floor has to change it in two places. I will compute it once, near the top with `period` and `steady`, as a local `doubles`, and use it in both places. The call then runs on every path, including the exact and overflow branches. That costs a little work when those branches are taken. It only matters if `double_rounding` has side effects or can fail for some `m`, which I should check. I would rather keep the clearer code than move the local into the branch.

`find_period` has the same problem in a different form. `agrees` compares `|measured/method - 1|` against `tolerance`, and the next line computes that same expression as `off`. I will compute `off` first, set `agrees = off <= tolerance`, and move the comment so it sits directly above the `by_method` and `rounding` checks it describes.

The results must not change. A test should check that a free, unforced run with small drift is still classified as `Growth::doubles`, and that `found.doubles` equals the floor it was tested against. It should also check that `agrees`, `by_method` and `rounding` keep their values for one period that agrees within tolerance and one that does not.